The topology matching benchmark only shuffles vertices or faces when the SHUFFLE_VERTICES or SHUFFLE_FACES environment variables happen to be set. So a default run measures matching on a mesh whose numbering and face order match the original. Vertex renumbering should always happen. Face-order shuffling should be its own reported case next to the plain sculpted one, so both are visible from every run. The output should also show how many parts the matcher reported as symmetric. The blind case on a square grid can legitimately pick a mirror image, and its "correct" count is misleading without that number.

Right now Renumber builds a vertex permutation and a face order, but each shuffle loop is gated on getenv. Without SHUFFLE_VERTICES the vertex order is the identity, and without SHUFFLE_FACES the faces keep their order. main then calls Renumber once with seed 7 and sculpts the positions. It times a "sculpted" case, nulls both position pointers in place and times a "blind" case. Unless someone exports those variables, the benchmark measures a trivial relabelling and can look far better than real inputs would. The environment switches also make results depend on the shell state, not on the command line.

I want vertex shuffling to be unconditional, because renumbering is the whole point of the tool. Face shuffling becomes a parameter, shuffle_faces, so one run covers both the ordered and the shuffled face layouts. A third command-line argument was one option, but reporting both cases in every run is simpler to compare and matches how the cases are listed in the header comment. Both passes use seed 7, so the vertex permutation is probably the same in each, since the vertex loop draws from the state first. The "shuffled" case then differs from "sculpted" only in face order, and that makes the comparison meaningful.

In main, the Shape, the sculpt and the sculpted TopologyMesh move inside a loop over false and true. The sculpt width is computed once before the loop as 0.01 times the ceiling of the square root of count. The original TopologyMesh still points at mesh.positions and is built once. The old code nulled original.positions in place for the blind case. Inside a loop that would corrupt the second iteration, so I copy original and sculpted into blind_original and blind and null only the copies. Blind runs only on the unshuffled pass. The shuffled pass skips it with continue, so blind timing is not duplicated.

The Shape must live inside the loop body. The sculpted TopologyMesh holds raw pointers into shape.positions, shape.starts and shape.corners, and Time runs before shape goes out of scope, so the lifetimes hold. The iteration order matters only because blind reuses the first pass's shape, and it runs within that iteration.

On output, a square grid is its own mirror image. With no positions the matcher may choose any symmetry, and correct/vertices can then be low without anything being wrong. So I print result.symmetric_count after the correct ratio with %d. That assumes the result type carries a symmetric_count field of int type. I need to check that field's name and type in the matcher's result struct. The header comment has to describe the new column and the shuffled case. I also add initializer_list for the braced range in the for loop, since the range-for over a braced list uses std::initializer_list.

A check should confirm three things. The sculpted and shuffled lines both report every vertex correct on a non-degenerate count. Blind reports a nonzero symmetric count on the square grid. Results no longer change when SHUFFLE_VERTICES or SHUFFLE_FACES are set or unset. Anything parsing this output needs a look, since each line now has one more field.